The Word import refuses ordinary documents. A report of a few hundred pages, or one with a few dozen photos, is rejected as too large, or its pictures are left out, even though the page could show it. The size check before opening counts every part that is not a picture as text, including parts the converter never reads. When a document is refused, the message does not say which limit it passed. The import should open such documents whole, keep the page's memory bounded at its peak, and tell the user which limit a refused document passed.

Today the check allows 4 MB of text and 100,000 tags, counted over every archive member that is not a picture. It allows 8 MB for one picture and 40 million pixels. For all pictures together it allows 8 MB and 50 million shown pixels. The header comment ties these numbers to a budget of about 500 MB, based on per-megabyte and per-thousand-tag costs from the page benchmark. The problem is that the pre-check cannot know what the converter will actually parse. Custom XML, themes and other unread parts count against the same text bounds as the document body. On top of that, the picture totals fit only about one page's worth of decoded images.

Tuning these numbers in place will not fix this. A check that runs before anything is read can only estimate, so tight bounds there will always refuse documents the converter would handle. Instead I want the page to do the precise counting. It can count the bytes and tags the converter parses, plus the elements and characters of the converted result. I'll add kMaxParsedBytes (16 MB), kMaxParsedTags (600,000), kMaxShownElements (100,000) and kMaxShownCharacters (4,000,000). The pre-check keeps its role as a coarse guard, but its bounds become twice the page's. That way unread parts alone do not refuse an ordinary document. I'll derive kMaxXmlBytes and kMaxXmlTags from the parsed limits rather than restating them, so the two cannot drift apart.

The pictures can be allowed much more. The page keeps them as files of its own and decodes only the ones in view. So the total can rise to 128 MB and 400 million shown pixels, and a single picture can go up to 16 MB. The per-picture pixel bound stays at 40 million. I'll rewrite the header comment around the new target of 600 MB at the peak, with documents of a few hundred pages or a few dozen photos opening whole. The old per-unit costs no longer describe how the limits are enforced.

The page needs to know the limits. The viewer widget will pass them as query items on the page URL. That means the parsed, shown and pictures limits, which all come from this header. The query has to be built on every load, not only when a document is attached.

To name the limit in the refusal, the report gains a Limit alongside the verdict. It is meaningful only with TooLarge. Its values cover both sides: this check's TextBytes and TextTags, the page's ParsedBytes, ParsedTags, ShownElements and ShownCharacters, and StatedSize for a member that inflates past the size its archive states. Each brace-initialised Report in the implementation will need the extra field. Read::TooLarge in verdictOf should report StatedSize. tooLargeText then takes the limit and names it, which probably needs new translated strings and locale-formatted numbers. The widget probably has to map the page's own refusals back to the matching Limit, which still needs a look. Another edge case: if the render process dies mid-conversion, the page never reports it. The widget should then refuse the document itself while the loading view is still shown.

Tests should pin several things down. A document whose unread parts push the raw text over the old 4 MB, but whose body is small, should now open. Text past twice the parsed bounds should be refused with the matching limit. A member inflating past its stated size should be refused with StatedSize. Several pictures that together pass the old 8 MB total, but stay under the new one, should all be shown. Finally, the refusal text should differ per limit.